Hole detection in the coverage measurement is meant to look exactly kCoverageBand rows away for reached pixels on both sides of an unreached one. Nothing pins that limit today, so an off-by-one in either direction could slip by. I want it fixed at its intended reach and guarded by a test.

The existing hole test uses small hand-built masks on an 8-pixel-wide grid. It checks only totals such as `holes` and `area`, which cannot show where the band stops. I need a case where one unreached pixel sits exactly at the band limit and a neighbour sits one row past it. I also need to read the per-pixel result, so I pass an output mask to `measureCoverage` and inspect single entries. I think the pointer argument is the right way to get it. Whether that argument already exists or has to be added to `measureCoverage` still needs a look. I also need to confirm that the current band logic really stops at kCoverageBand and not one row short or long.

The test uses an 8×6 grid. Row 5 is reached across x = 1..6, and row 0 has a single reached pixel at x = 3. Pixel (2, 2) finds reached pixels on both sides only in row 5, three rows on, so it must be marked as a hole. Pixel (2, 1) is four rows from row 5, so it must stay clear. The lone pixel in row 0 keeps the upper rows from being empty, but it has no partner on the other side. Together the two checks catch a band that is either too short or too long.